sbMySQL_Polacz hands any 32-bit port straight to the client library. A negative port or one above 65535 is then taken modulo 65536 and reaches a server the host never named. Ports outside 0..65535 should fail with 0.0 before anything is connected, and the settings buffer should be left unsplit. Each connect should also refuse LOAD DATA LOCAL file reads, give up on a silent server after a bounded wait, and allow a dropped connection to come back. A reconnect must keep those same options. Tests should cover all of this.

Today sbMySQL_Polacz reinterprets the int32 port as unsigned int and passes it through. The existing test, port_bits_reach_the_client_library_unchanged, pins that down: -1 arrives as 0xFFFFFFFF and INT32_MIN arrives as 0x80000000. That was a deliberate "bits unchanged" contract. But the client library reduces the port modulo 65536, so 65536 + 3306 quietly becomes 3306. The host asked for one endpoint and gets another. The contract has to change to "in range or refused".

The range check belongs at the very start of sbMySQL_Polacz, ahead of split_settings. split_settings writes a NUL over the '#' after each field that is used in the buffer the host passed. If rejection came after splitting, the host's buffer would be altered for a connect that never happened. So an out-of-range port returns 0.0, no mysql_real_connect is recorded, and the buffer still reads "db#sabrel". A valid port returns the handle and goes through as the same value. The bounds are inclusive: 0 still means the library default, and 65535 is accepted.

The connection options go in one helper called before every mysql_real_connect. It sets MYSQL_OPT_LOCAL_INFILE to 0 and MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds, and it turns reconnect on. A reconnect reuses whatever options the MYSQL object holds, so setting them on the object covers that case. Against MariaDB Connector/C, reconnect is turned off around statements whenever the server reports a transaction in progress or autocommit off. Otherwise the rest of a transaction would run as separate commits after a reconnect. Against the MySQL client library, asking for reconnect prints a deprecation warning, and the bridge must never write to the host's output. There, allow_reconnect does nothing. The header has to document both behaviours, plus the SIGPIPE effect of the first init.

The recording client needs more. mysql_options has to record each option per MYSQL object, with MYSQL_OPT_RECONNECT read as my_bool and the others as unsigned int. Each connect record carries a snapshot of those options. mysql_close erases that object's entry and reset clears the map. The statement path now calls mariadb_get_infov and mysql_errno, so stubs are needed that report an idle autocommit connection and no error. The test expects reconnect set to 1, so the tests are probably built against MariaDB headers. That is worth confirming.

The port test takes a connect count before each case and compares after it. That way a rejected port is shown to add no connect, rather than only checking the totals at the end. It covers 0, 1, 3306, 65535, 65536, 65536 + 3306, 70000, -1, INT32_MIN and INT32_MAX. A second test connects twice on one handle and checks that each connect saw exactly the three options. The second connect shows the options are applied every time, not just once.